The cabinet fuzz harness has its own private helper for making a temporary directory, and the zip fuzz harness carries a near-identical copy. Each harness should rely on one shared scratch-directory utility instead. This removes the duplication and keeps the per-input cleanup behaviour consistent across fuzzers.

Today the cabinet fuzzer defines a local Scratch class. Its constructor builds a "cabinet-fuzz-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor runs fs::remove_all with an error_code, so cleanup never throws. Cabinet() creates one Scratch per input and lays out input.cab, work and work/dest under it. The zip fuzzer has the same class with a "zip-fuzz-" prefix. I'd rather have both use testing_support::TempDir from tests/support/test_support.h than keep parallel copies that can drift. The local class also never checks whether mkdtemp returned null.

The change is to include that header, delete Scratch, and declare a const testing_support::TempDir scratch. The comment about a fresh directory per input moves onto that declaration. This only works if TempDir exposes path() returning something that can be combined with operator/. It must also delete the directory when it is destroyed, because each fuzz iteration depends on that to avoid filling the temp directory. I still need to check both points. The directory prefix will probably change. Nothing should depend on it, but that is worth confirming. The fuzz targets themselves are the test. A few inputs should run and leave no directories behind in the temp path.